Walking with the mouse in the wx frontend is still unreliable. While the main window holds the mouse, button releases, double clicks, the middle and side buttons and the wheel still reach the window, where they select text or open menus. A click carries no time, so a quick triple click can be split when the program is busy. Once a dialog opens, the mouse goes dead for walking, so the mouse calibration dialog cannot hear it. Only plain moves and left or right presses should count, and they should also count inside an open dialog.

Today MainFrame binds only motion, left and right button presses, leaving the window, and capture loss on its panel. on_click calls on_mouse_click with the button and nothing else. It skips the event only when the mouse is not captured, so while captured a press goes no further. Every other mouse event has no handler at all. While walking, a release, a double click, the middle and aux buttons and the wheel still get their default handling. The whole mouse path belongs to the panel of the main frame. When a modal dialog opens, the panel loses capture, and center_mouse takes it back only when IsActive() is true. So for as long as the dialog is up, nothing it gets reaches the EventHandler.

The missing events are the easy part. I bind all of them to one handler, on_other_mouse, which swallows the event while captured and skips it otherwise. For click timing I pass e.GetTimestamp() into on_mouse_click as a uint32_t. That is the window system's time of the press, so a busy moment in our own loop cannot push two quick clicks apart. The EventHandler interface gains a time_ms argument. App, the console UI (which hands over its script time) and the test recorder probably all need to follow.

Dialogs are harder. Binding on each dialog does not work, because the dialogs are made all over the code. Instead I use wx's global event filter: MainFrame becomes a wxEventFilter and implements FilterEvent. The filter is installed only while the mouse is captured, and set_mouse_capture adds or removes it in step, tracked by filtering_. A filter sees every event in the program, so it must return quickly. It returns Event_Skip unless the mouse is captured, the event is a mouse event, and its object is a window whose top-level parent is not this frame. The frame's own handlers keep working as before. Enter and leave pass through. For any other mouse event in a dialog, the filter consumes it and returns Event_Processed, so the dialog cannot be clicked with the mouse. The keyboard still answers it.

Inside a dialog, motion is measured from the dialog's client centre. The position is mapped through screen coordinates, because the event may come from a child control. After each move the pointer is warped back to the centre. The first move seen in a newly held dialog only centres the pointer. Its offset comes from wherever the pointer happened to be and is not a real step, so dialog_held_ makes sure only later moves are delivered. dialog_held_ goes back to nullptr whenever capture is switched and in center_mouse, so the next dialog is held afresh. Left and right presses in a dialog are delivered with their timestamps, like those in the main window.

The destructor must remove the filter if it is still installed. Otherwise wx keeps a pointer to a dead frame. The header needs the new members, the FilterEvent override and on_other_mouse. App probably decides what a dialog may hear: it ignores mouse input while a command runs unless the calibration mode is on. So the filter can deliver without knowing which dialog is open.

The wx part is hard to test automatically. Tests should pin down that the click time reaches the handler unchanged, for example "click left at" followed by the number in the recorder. In the console UI, ":mouse" and ":click" lines given while a dialog waits should be passed on, and the dialog should keep waiting for its real answer. By hand I would check three things: wheel and double clicks do nothing while walking, the first move into a dialog is not delivered, and the calibration dialog follows the mouse.